The GDI leak checker reports false leaks against whichever test first touches the display. GDI and USER create objects of their own on first use and keep them for the life of the process. The baseline count should already include those objects, so only real leaks are reported.

Right now countObjects walks the GDI handle table and tallies objects, and tests probably compare a count taken before their work with one taken after. The first time anything in the process creates a DC through the display driver, GDI brings in the desktop's cursor bitmaps and DCs. The first GetDC of the screen leaves a DC in USER's cache, and ReleaseDC keeps it there instead of freeing it. Whichever test happens to do that first is blamed for objects it does not own.

I'll make these objects exist before any count is taken. Creating and deleting a compatible DC, then getting and releasing the screen DC, does that once, guarded by a function-local static so it runs a single time. I'm calling it from countObjects itself, not from a test setup hook, so every baseline includes these objects no matter which test runs first or how the tests are ordered. A test should check that the first screen GetDC/ReleaseDC in a fresh process shows no difference in the counts.